Password checks go through a small pool with a bounded queue, and each check blocks its caller's thread until a worker has finished it. The gRPC service is moving to callback handling, where blocking a thread on the queue is not acceptable. Checks that must wait need to wait without holding a thread. They should be served strictly in arrival order, be able to leave the queue, learn their place in line, and time out after a configurable maximum wait. When the service stops, its own waiting checks should end without disturbing anyone else's. A full pool must still answer "busy".

Today `PasswordPool::run` counts a place, starts worker threads up to `workers_`, and then blocks the caller until a worker runs the task. The worker keeps its own `Argon2Scratch`. When `active_ + places_` reaches `workers_ + queue_`, the caller gets a `StoreError` of kind Busy. That design assumes the caller can sit and wait. In the callback gRPC service it cannot: a handler that blocks inside `run` holds a gRPC thread for the whole queue wait, which can be seconds in a login storm. Nothing lets a waiting caller give up, learn its place, or be dropped when the service stops, and a queued check has no bound on its wait.

I want to turn the queue into a queue of turns instead of tasks. A caller enqueues a `Turn` along with an owner pointer. If a slot is free, it gets the `Slot` back at once. Otherwise it is queued and later told `granted(slot)` or `ended(why)`. The slot carries the scratch and gives its capacity back on `release()` or destruction, so the check runs on whatever thread holds the slot. This removes the worker threads and `workerLoop`. I could keep the workers and add an async completion callback. That would still tie up a worker per check and would not give in-order grants, `leave`, or place reporting any more cheaply. Slots make the bound on concurrent checks the one thing the pool tracks.

Several edge cases need care. `granted` and `ended` must run outside `m_`, because a turn may release its slot right away, as the test recorder does, and that would otherwise re-enter the lock. So `configure`, release, and expiry gather grants under the lock and deliver them afterwards. A turn that calls `leave` is not told `ended`, and a second `leave` returns false. Its place is freed for a new arrival. A background ticker expires turns past `maxWait_` with `End::Expired`. It also pushes place updates often near the head and rarely far back. The destructor joins that ticker and ends any leftovers with `End::Stopped`. The blocking `run` must still work. If it is called on a thread marked by `neverWaitOnThisThread`, it takes a free slot or throws Busy and never queues, so a worker's own thread can never deadlock behind the queue.

Other parts have to follow. The gRPC service gets `stop()`, which calls `endAll(this)`, and its destructor calls it too. The server startup sets the maximum wait from a seconds setting. The backend gains a way to tell whether a statement checks a password, probably so that only those calls take a turn. The new tests include `<memory>` for the shared turns, and the file's opening comment should describe slots and the queue.

The tests should pin down arrival order exactly. With one worker and a queue of 6, the seventh waiter throws `StoreError`. `placeOf` shows 4 for the fourth waiter and 3 after an earlier one leaves. A new arrival fits into the freed place. After the held slot is released, the order served is 0, 2, 3, 4, 5, 6, with `waiting()` and `active()` back to zero.

A second test sets a 50 ms wait and checks that a late turn ends as Expired, and that a blocking caller then hears busy. It then interleaves two owners' turns, calls `endAll` for one owner, and checks that only those turns end as Stopped while the other four are later served in order. A third test checks that a thread marked never to wait is told busy while the slot is held, and runs its check once the slot is free.